When the language file declares a DOS charset (0) or a Mac charset (2), the material library shows accented and special characters wrongly. The library reads the file's bytes unconverted, so it should show them in CP850 and MACINTOSH respectively. Windows charsets keep working as they do now.

Today UseLanguageCodePage passes whatever GetCharset returns straight to platform::SetCodePageOfCharset. That mapping appears to be built around Windows charsets, and the existing test table pins it only for those: 1 gives WINDOWS-1252, 238 gives CP1250, 384 gives CP932. The manager's ini engine converts DOS and Mac language files to Windows-1252 while reading them. The library does no such conversion and reads the raw bytes, so a charset of 0 or 2 leaves it decoding DOS or Mac bytes under the wrong code page.

I won't change SetCodePageOfCharset itself. Other code probably relies on its mapping, so I'll special-case 0 and 2 inside UseLanguageCodePage and set "CP850" and "MACINTOSH" directly. Named constants and a comment will explain why this one caller differs. Every other charset still goes through SetCodePageOfCharset. The table-driven test gets two english.ini rows, CHARSET=0 expecting CP850 and CHARSET=2 expecting MACINTOSH. The existing rows stay, including the fallbacks to WINDOWS-1252 when the section or file is missing.